The comments around `RectSpec` and coordinate parsing call the same thing both a "specification" and a "placement", depending on the file. Readers of the control layout code deserve one consistent term. Use "placement" throughout the related comments so the docs read the same everywhere.

The header documents `RectSpec::IsSet`, `ParseCoordinates` and `ChooseRectSpec` in terms of a "specification". The parsing helper `ParseItem`, `ControlElement::SetCoordinates` and `ResolveRelative` talk about the same concept in their own comments, also mostly as "specification" or "spec". What these words describe is where a control sits in an orientation. "Placement" says that more directly, and it matches how the unsetting behaviour reads: an item starting with 'x', or a value of 2000 or more, unsets the whole placement. I am changing comment wording only. Renaming the type `RectSpec` or the function `ChooseRectSpec` would ripple through callers for no behavioural gain, so the identifiers stay.

The header rewording has to be matched in the parsing helper, in `SetCoordinates`'s note about the portrait placement, and in `ResolveRelative`'s description of an empty result. Other comments elsewhere probably still say "spec" and need a quick search. No code behaviour changes, so there is nothing new for a test to pin down. Existing builds and tests should simply keep passing.